The clone sequencer interface requires every implementation, including the test fake, to report whether the bound radio's identity is confirmed, though nothing that works through the interface needs it. The port-fault test is also written out twice in the sequencer. The interface should stay minimal and the fault check should exist once.

Today ICloneSequencer declares identityConfirmed as pure virtual. clsCmcCln3Sequence overrides it, and FakeCloneSequencer has to carry a `confirmed` flag only to answer it. The query describes the sequencer's own rule for sending radio-changing frames without a new identification, so it belongs on the concrete class. I keep it there as a plain const member and move the explanatory comment with it. I then drop the declaration, the fake's override and the `confirmed` field. I still need to check that no caller, such as the rig operation code, calls it through the interface. If one does, it has to stop relying on the fake's flag.

The check lineLost || errCannotOpen || errOverflow appears in both CountFrameOut and task(). I put it in one private helper that both call, so they cannot drift apart. The small cleanups nearby also need a look. frmCom probably does not need its own epoch bump on overflow, since comOpen(false) follows it. The extra clears in FlushOutbox and ResetAll are probably redundant, but I should confirm that inFlight really is empty at those points. Tests should still show that a port fault ends the operation and that a frame is counted only once it has gone out cleanly.